Hex validation and upper-casing in the log dump path go through the C library's locale-dependent character functions, once per character of every frame. Under a non-"C" locale these could accept or change characters that aren't ASCII hex digits, and they cost time on large logs. Hex handling should be plain ASCII and cheap per frame.

Right now is_hex in this file checks each character with std::isxdigit after casting to unsigned char. The same lambda is repeated in another parsing file, and the send-text code keeps its own private is_hex_digit. append_upper runs std::toupper on every digit through a back_inserter, which means a function call and a possible reallocation for each char. Both library calls depend on the current locale. Frames and logs are ASCII, so that dependence is of no use here. I'll make one constexpr is_hex_digit in the send-text header that only accepts 0-9, a-f and A-F. I'll drop the private copy and point both is_hex functions at it.

For append_upper, the input has already passed is_hex. So I append all the digits in one go, then walk only the new tail of the string and change a-f to A-F by offset. Digits and letters that are already upper case stay as they are. The tail starts at the old size, saved as a ptrdiff_t offset, because append can reallocate and leave old iterators dangling. I use std::ranges::subrange for the walk, so <ranges> replaces <iterator>. Tests should cover mixed-case data coming out upper case and non-ASCII bytes being rejected as hex.